When a second copy of the editor is started with file names on the command line, it passes those names to the editor that is already running. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg", gets its odd bytes replaced along the way. The running editor then cannot find the file and drops it without any message. Every name should arrive as the exact file it names, so that all such files open.

Today main takes QApplication::arguments(), which are already decoded to text, and resolves them with SingleInstance::absolutePaths against QDir::currentPath(). The result goes out over D-Bus, and D-Bus text is UTF-8, so any byte that is not UTF-8 is already replaced before the hand-off. Fixing this on the receiving side would not help. I will read the raw argv bytes and the working folder's bytes from std::filesystem::current_path, and add handOffPaths. It sends a path that round-trips through UTF-8 as plain cleaned text. Any other path becomes a "file://" URL of its percent-encoded bytes, cleaned of ".", ".." and doubled slashes on the bytes, because QDir::cleanPath would work on already-damaged text. A UTF-8 path that itself begins with "file:" also has to go as a URL, or the receiver would misread it.

fileURLs has to accept these URLs. It should take only valid local file URLs with no host and an absolute path. It should also stop trusting QDir::isAbsolutePath, which treats ":name" as absolute because of Qt resources, and accept only "/..." instead. The test should pin down several things: relative, "..", "./d/" and empty arguments resolve as expected; an odd name comes back to its exact bytes after percent-decoding; a path resolved against the working folder that begins with "file:" stays a plain path; and hosted, relative, https and resource-style entries are refused.